The Python module exposes profile magnification but not its derivatives. Users fitting microlensing models want the magnification's gradient with respect to u, rho and the limb-darkening coefficients from Python, written straight into their own matrix columns, so that fits can use analytic derivatives rather than finite differences.

The module's exec_module registers functions table by table: the general functions, then profile_function_table(), then flux_function_table(), each entry going through add_function with the module name. The engine side already has a gradient path, profile_gradient with GradientOutput, and it is being given per-output strides. That lets du, drho and dlimb land in the columns of a caller's matrix, with a dlimb_stride of 0 meaning the law's coefficient count. Argument handling shared with the magnification functions (read_rtol, check_not_negative, read_array) is moving into a common profile_arguments header, so the new Python entry points can reuse it.

All that is left here is wiring. I include module/gradient_functions.hpp and loop over gradient_function_table() right after the profile table, using the same add_function call and the same -1 return on failure. A separate table, rather than more entries in the profile table, keeps the gradient bindings in their own file. A test should import the module and check that the gradient functions exist. It should also check that their results for value, du, drho and the limb derivatives match finite differences of the magnification, including strided output.